When a person presses Space on a control in a dialog and that enables another control, pressing Tab straight away can skip the newly enabled control. The redraw that shows it as enabled has not happened yet when Tab looks for the next control. Tab and Shift+Tab should always see the dialog as it is after the last key, so keyboard users reach every control in reading order.

Right now the reading-order file owns the whole hookup. `followReadingOrder` marks the canvas with the "qvx-reading-focus" data key so it connects only once. It then attaches a file-local `onFocus` to the canvas's "focus" signal, and that handler builds `readingFocusChain` from whatever widgets the canvas has at that moment. `ControlRenderer::syncNow` calls `followReadingOrder` on every sync. The handler knows nothing about the renderer, so if a key press has only scheduled a sync, Tab walks a stale chain. A widget that should now be sensitive is still insensitive, and focus jumps past it.

The fix needs the renderer in the loop. The focus handler should flush a pending sync before it moves focus. I'll move the signal connection into `ControlRenderer`, with its own static `onFocus` that takes `this` as user data. It calls `syncNow` when `syncPending()` and then hands off to the reading-order logic. That logic becomes the public function `moveFocusInReadingOrder`. It still returns FALSE for directions other than Tab and Shift+Tab, and it lets focus leave the canvas after the last control. The data-key guard goes away. The renderer connects only when `root_` changes to a new `node.outer`, which still keeps one connection per canvas. A flush inside `syncNow` could rebuild the tree, so I should check that the canvas passed in stays valid. The header comment and declaration change to match. A test should press Space on a control that enables another, then Tab, and expect focus to land on the newly enabled control.